A user whose mail file holds more than 255 folders does not get all of them. Views are read 255 entries at a time, so folders past that point go missing from the folder tree, from the saved folder list, or lose the id they had in the previous session. This happens both with and without the server's folder management, because the folder documents are also read in batches. Every folder has to appear exactly once in the tree. Each must keep the same id from one session to the next and be written to the saved list. Otherwise the folders beyond the 255th silently vanish for heavy users.

The folder tree tests so far seed a fixture with a handful of folders, so every view read fits in one batch. A view read returns at most 255 entries. If the code that builds the tree, or the code that reconciles folder documents when the server supports folder management, takes only the first batch, everything after the 255th entry is dropped. The reading loops probably need a look to confirm that they keep asking for more until the view reports no further entries. That holds for the path that reads the mail file's designs and for the one that reads the folder documents.

I want a regression test that fails on any single-batch read. I seed Inbox and Sent plus 300 folders named "Folder 000" to "Folder 299". I make it a parameterised fixture over the server-support value, 0.0 and 1.0, so both building paths run. The test opens two sessions in a row. In each session it maps every top-level child name to its table node's id. The map must hold 302 entries and include "Folder 299". The second session's map must equal the first, which pins down that ids stay stable across sessions even for entries read in a later batch.

The saved list is where a late folder could be lost on save rather than on read. So the test checks that redirectNames() holds more than 300 names and that exactly one ends with ",Folder 299". Exactly one is deliberate: a paging loop that re-reads its boundary entry would duplicate it. When the server support is on, syncedFolders() must contain 303 documents, covering the root, Inbox and Sent as well.

Folder titles are built with snprintf and zero padding so names sort and compare cleanly. That needs cstdio, plus map and algorithm for the comparison and count_if. I use ASSERT on the size so a short tree stops the test early instead of producing a cascade of misleading mismatches, and I close the notes session at the end of each loop pass.